Three form builders each keep their own copy of the same layout helpers: field-table spacing, frame packing, and label-based entry naming. One form's results and range entries get no accessible name from their labels. Every form should share one convention so entries are consistently named for screen readers and tests.

Right now three form sources each define their own packing helper that packs at the start with no expand, no fill and padding 3. Each also builds its label/entry tables with row spacing 2, column spacing 3 and border 3. Two of them define these as a `new_field_table` helper, and one sets the same values inline after attaching. The labelling is duplicated as well: one file has `name_by_label`, and another does the same two calls inside `attach_field`. The third form, through `new_fields_table`, never names its entries at all, so screen readers and tests cannot find them by label. Copy-paste has let the forms drift apart.

I am moving `pack`, `new_field_table` and `name_by_label` into the shell header next to `caption` and having every form call the `shell::` versions. Then the GTK 2 workaround lives in one place: it sets the mnemonic widget and also sets the ATK name explicitly, because GTK 2's accessibility module does not take the name from the label. The third form then names its entries as it attaches them. Setting the spacing before attaching instead of after makes no difference to the layout. A test should check that each entry's accessible name equals its label text, including in the range and results tables that were unnamed before.